The edit fields in the main window (blocked callsign, destination, install path) get their collaborators through a process-wide install step guarded by a mutex. Until the owners are installed, or after they are uninstalled, pressing Enter only logs that the fields are not wired. This hidden global state makes the fields hard to reason about and awkward to test, and the order between wiring and window creation is easy to get wrong. The fields' dependencies should be given when the fields are built. An object that exists should always be fully wired and owned alongside the window's other parts.

Today the file keeps a file-scope `installedOwners` shared pointer behind `ownersMutex`. `installEditFields` checks that `simVersion`, `airportPosition` and `pushParkAirport` are set, throws `std::logic_error` naming any that are missing, and stores the pointer. `uninstallEditFields` resets it. Every entry point, `lf_editSubclassProc` and `lf_setDestination`, first copies the pointer under the lock and bails out with a `gf_logAttention` message when it is null. The application builds an `EditFieldsInstalled` RAII guard in `gf_runApplication` after the `MainWindow` exists. So the wiring is in place before `initInstance` runs, and the only stretch in which Enter would do nothing useful is at teardown, after the guard is destroyed while the `MainWindow` still exists.

The cause is that the dependencies live in a global rather than with the thing that uses them. The mutex exists only because the global could be swapped while the UI thread reads it. The "not wired" branches exist only because the global can be empty. If I make the owners a member set once in a constructor, both go away. Nothing can call the fields before they exist, and the owners never change afterwards. So I am turning the free functions into a non-copyable `EditFields` class with a `const EditFieldOwners owners_`. I keep the same validation in a small `required` helper so the constructor still throws the same `logic_error` text. `lf_editSubclassProc` and `lf_setDestination` become const members. `lf_enterDestination` needs to call `lf_setDestination`, so it now takes the `EditFields` as well as the owners.

I could keep the install API and just pass the pointer down, or keep the RAII guard with a shared pointer. But that keeps the nullable state, the lock and the attention logging for a case that should not happen. A plain value member is simpler, and copying the `std::function`s and references once is cheap. I drop `<mutex>` here, and `<memory>` and `<utility>` in the header, since nothing uses them now.

The main edge case is construction order. Because the owners hold references such as `run` and `flags`, the `EditFields` must outlive every caller and be built from parts that outlive it. The header comment says the program owns one `EditFields` among its `ProgramParts`. The wiring that used to sit in `gf_runApplication` (simVersion loaded from `parts.link`, `airportPosition` from refdata, `pushParkAirport` calling `flags.requestDestination`) has to move to wherever those parts are constructed. That is probably in the program code, and I still need to check it. `MainWindow`'s command owners gain an `editFields` reference, so whatever dispatches Enter and any other caller of the old free `lf_setDestination` must go through that object. I need to grep for remaining uses.

Other pieces move in the same sweep: repaint goes to a `WindowStatus`, and `stepStaticParkingCountdown` takes `parts().status`. The test fixtures must build an `EditFields` with stub owners and pass it into `MainWindow`, as the headless window fixture now does.

Tests should pin down three things. First, constructing `EditFields` with any of the three functions missing throws `logic_error`, and the message names exactly the missing ones. Second, Enter in the destination edit with a known ICAO stores and shows the destination, calls `pushParkAirport` with that code and position, and disables the reread button. Third, an unknown airport goes to the "unknown" check without pushing anything.